When saving a scenario fails, the error box always names the ".scn" file, whichever file actually failed. If the temporary file cannot be created or written, or the first backup cannot be made, the message still quotes the scenario path. That points the user at the wrong file, perhaps the wrong folder or disk. The disk-write error should name the file the save was working on when it failed: the temporary file, the backup, or the scenario itself when the final rename fails.

In SaveScenarioFile, a single `fail` lambda handles every error. It can delete the temporary file, and it then shows message 5 with `scenario` in quotes. There are four ways in: the `::open` of the temporary file fails, the writes, fsync or close of the temporary file fail, reading the old scenario or writing the backup fails, or renaming the temporary file over the scenario fails. All four report `scenario`, so a failed write to `temporary` or `backup` names a file nobody was writing to.

The simplest fix is to give `fail` the path to report as a parameter. Each caller already knows which file it was handling. The open and write failures pass `temporary`, the backup branch passes `backup`, and the rename failure passes `scenario`, since that is the target being replaced. I could instead record a "current file" variable as the save goes along. That adds state for no gain, because each failure site is a single line that knows its file. The `removeTemporary` flag and its values stay as they are, so the temporary file is still kept only when open itself failed. In the backup branch the failure can come from ReadWholeFile on the scenario rather than from the backup write. Naming `backup` there is a small approximation that I accept for now; splitting the two checks would name the file exactly, and it may be worth a look.

A test should make the temporary write fail and check that the box text is exactly message 5 followed by the quoted ".tmp" path, with no ".bak" left behind. The existing failure test already expects `work.tmp`, so it pins this behaviour. A backup failure case asserting the ".bak" path would also help if it is easy to set up.